Every vector test sits in one broad suite, `Vector`, so there is no way to run or skip just one area. That makes it hard to iterate on the sort, which has heavy cases, without also running the push, edit, aggregate and out-of-memory checks. The same problem exists in the numeric, clock/sleep and console test files, whose suite names are either too broad or carry a redundant "Test" suffix.

I want the vector tests grouped into suites by the behaviour they cover: capacity, editing, sorting and aggregates. A filter by suite should then select one meaningful area. No test's contents or meaning should change.

Right now every test in this file is declared under the single suite name `Vector`. The tests cover quite different things. Some are about capacity and growth: the alias check, the starting capacity of eight, doubling on push, `zeq_vec_with_capacity`, copy capacities, a million pushes, and the out-of-memory path when capacity can no longer double. Some are about in-place editing: pop and clear, set/get/swap, remove, insert, reverse/contains/index_of, dedup, fill, slice, and extend (including extending with itself). Three are sort tests, and two cover sum, product and the other aggregates. With one suite, a filter on `Vector.*` can only select all of them or none.

That matters most for the sort tests. `SortMatchesStdSort` runs sizes up to 1,000,000 against `std::sort`, and `SortOrderedAndReversedInput` uses 200,000 elements. When I am working on the sort I want those alone. When I am not, I want to leave them out. Suite-level grouping gives me that with a plain `VecSort.*` filter, and I would not need to list test names or maintain a regex over them. The same reasoning applies to `VecCapacity`, because `OverflowingGrowthIsOutOfMemory` spawns child processes.

I could put a prefix on each test name and keep one suite, but that only moves the problem into the filter pattern. I could also split the file into several files, but that is a lot of churn for no gain, since the helpers `from` and `items` and the `Items` alias are shared. Renaming the first argument of each `TEST` is the smallest change that produces real groups. These are plain `TEST` macros, not fixtures, so the suite name is free to choose and carries no class with it. I will use `VecCapacity`, `VecEdit`, `VecSort` and `VecAggregate`, with no underscores, in keeping with the test framework's naming advice. Where a test straddles two areas, I place it by its main assertion. `CopyCapacities` is mostly about the resulting capacity, so it goes under capacity. `Dedup` and `FillTouchesOnlyTheElements` change contents, so they go under edit. `ShortNamesAreTheSameFunctions` has no natural home, so I put it with capacity next to `NewIsEmptyWithCapacityEight`.

For consistency I am doing the same across the sibling test files. `Numeric` splits into `NumericInteger`, `NumericBits` and `NumericFloat`. `ClockTest` and `SleepTest` lose their suffix and become `Clock` and `Sleep`, and the random-number tests in that file probably get the same treatment. `ConsoleTest` becomes `ConsoleOutput` for the printer tests. One naming scheme across files keeps filters predictable.

There are a few things to watch. Test names only need to be unique within a suite, and every name here was already unique under `Vector`, so no collisions arise. Still, I will scan each new suite to confirm that none of them ends up with two tests of the same name. Anything outside the sources that filters on the old names, such as `Vector.*`, `Numeric.*` or the `*Test` suites in CI or build scripts, needs a look. Such a filter would now silently match nothing instead of failing. The test bodies themselves stay untouched.

What should hold afterwards is that the full run contains exactly the same set of test bodies as before, just reported under the new suite names. The total test count should not change. Running with filters such as `VecSort.*`, `VecEdit.*`, `VecCapacity.*` and `VecAggregate.*` should together cover every vector test exactly once. No test should be lost, and none should be selected by two of these filters.